The comments-mode logic of the section windows (hints, the "Tak"/"Nie" label, the arrows beside the switches, the comments timers) is being moved out of the Qt window class so it can be exercised without widgets. The file-compatibility window must keep its one difference: the arrows beside the comments switches appear only while the switches' page is shown.

Today TForm9 overrides the virtual commentsOn and commentsOff of SectionWindow and copies the whole routine. It turns hints on or off (assigning them when turning on), sets Label2 to "Tak" or "Nie", hides the opposite arrow and stops its own timer. The only real difference from the base is that it shows Strona24 or Strona25 only when commentsPageShown() is true. SectionWindow is dropping those virtual hooks and delegating to a behaviour object it owns, so the overrides will no longer compile. They would also duplicate logic that now lives elsewhere.

Rather than keep a parallel override, I hand the behaviour a small callback in the constructor that it asks before showing an arrow, and answer it with commentsPageShown(). The opposite arrow should probably still be hidden unconditionally, matching the old code. I should check that the behaviour hides it regardless of the callback. The protected overrides also have to come out of TForm9's header. A test should open this window on the description page, toggle comments, and check that no arrow appears. It should then show the switches' page and check that the correct arrow appears.